On platform "b" the connection dialog offers only RS232 and GPIB. A configuration that uses LAN opens as GPIB, and pressing OK without touching anything silently switches the application to GPIB. That is wrong, because the instrument can be reached over LAN there too. LAN should be offered on platform "b", and a LAN configuration should open showing its address and survive OK unchanged, whatever the case of its type text. The dialog should also resize to fit whichever group of controls is showing. Old-style configuration files should be brought into the current form by the same rules the dialog uses.

Today the dialog treats platform "b" (Model 1) as having no LAN. UpdateGuiObjects rewrites a TCPIP type to GPIB for Model 1 and fills pmConnection with just "RS232" and "GPIB". blockInvalidConnections forces GPIB when the incoming type is TCPIP on Model 1. pmConnection_Callback refuses a third choice on both models. A LAN configuration is therefore displayed as GPIB, and OK returns GPIB. The user never asked for that switch.

The fix is to give Model 1 the full list "RS232", "GPIB", "TCP/IP". I will drop every Model 1 special case that turns TCPIP into GPIB. Only platform "c" (Model 2) keeps its restrictions: it has no RS232, so an RS232 type still becomes GPIB, and a third choice in the callback falls back to the last connection, or to entry 1 when that was the third. I could leave the Model 1 branches in place and only extend the list, but then a TCPIP config would still be rewritten before it is shown, so those branches have to go. The blocking in blockInvalidConnections reduces to the Model 2 case where the last connection is entry 1.

There is a case issue as well. ConvertStringToIndex maps only the exact text "TCPIP" to "TCP/IP" before it compares upper-cased items. A configuration whose type reads "tcpip" would find no match. UpdateGuiObjects already upper-cases the type when it checks it, so I will compare the upper-cased value in the conversion too. That way a LAN type in any case selects the LAN entry.

The groups of controls differ in height, and showControls only hides and shows them, so the window keeps whatever size it had. In EnableGuiObjects I will flush pending layout requests and then call adjustSize on the figureVisaAddress widget. Without the flush, adjustSize would probably measure the old layout.

The dialog's reStructureConfig holds the conversion of old-style configurations: Connection, GPIBboard, Primary, Secondary, RS232Port, BaudRate and HandShake become type, GPIB, RS232 and TCPIP groups. The configuration file loader needs the same rules, so I will move the logic into a shared onex function. It takes the handshake names as a parameter, defaulting to the standard list, and the dialog passes its pmHandShake items when it has handles. Two behaviours must carry over unchanged. A HandShake number outside the list keeps Xon/Xoff. Fields other than the seven old ones stay. The shared version should throw a named error when an old field is missing, so a broken file counts as no configuration rather than producing a partial one. The header comment in the dialog's interface needs updating to point at the shared function.

Tests need to pin several things down. On platform "b", a config with type "tcpip" and a VISA address opens with three items, LAN selected and its address filled in. The GPIB controls are hidden, the LAN controls are shown, and OK returns type TCPIP with the same address. This replaces the old test that asserted two items. The host-level test that counts pmConnection entries for platform "b" must expect 3. For files, an old-style file with Connection 1 and HandShake 2 should load as RS232 with RTS/CTS and keep an extra field such as BBGtype. HandShake 7 should give Xon/Xoff, and removing Primary should make loading fail. The existing platform "c" test should still pass unchanged.